The host headers have been reorganised from one flat host folder into subfolders by role: document glue under dom, shared types and error info under objects, framework under framework, and picture buffers under pictures. This header, the concrete image-track creator manager, still includes the host types header from the old flat location, so it breaks the build. It also has several declarations that run past the line limit now enforced across the project. Both need fixing so that the build succeeds and the header matches the project's formatting.

This header declares a class that implements the ImageTrackCreatorManager interface. It includes "host/HostTypes.h" for the host types that appear in its declarations. That header now lives under host/objects, as the other headers updated alongside this one show: they switch to "host/objects/HostTypes.h", "host/objects/ErrorInfo.h" and "host/dom/XmlOutputFileGlue.h". So the only real fix here is to point the include at the new path. There is no compatibility shim at the old location to fall back on, and I would rather not add one. Spreading the old flat layout further would undo the move.

The rest is formatting that a clang-format pass with a shorter column limit would produce. The content- and chapter-thumbnail creator overrides get their parameter wrapped onto a continuation line. The protected getBufferProviderElementId gets its second parameter aligned under the first. Declarations that already fit stay as they are, including createImageTrack and the year/month/day ones. The pure-virtual interface and the sibling manager header get the same wrapping, and the formatter also reorders includes elsewhere, for example in the XmlElementOperator test. None of this changes signatures, so the overrides still match the interface.

Other users of "host/HostTypes.h" probably also need updating, and a project-wide search should confirm that none remain. No behaviour changes, so no new test is needed. The check is that the whole project compiles against the new include paths, and that the existing tests, such as the XmlElementOperator path-composition test, still pass unchanged apart from formatting.